The micro prefix of intensity units is written and recognised as a single Windows-1252 byte, but the program now keeps its texts in UTF-8. As a result, "µcps" and "µCounts" come out as a broken byte, and a typed micro sign is not read back as Micro. Both should work in UTF-8, and the Greek mu a keyboard may give should count as micro too.

IntensityUnitText writes "\xB5" for UnitPrefix::Micro. UnitPrefixOf only checks the first char of the unit text against 'M', 'k', 'm' and '\xB5'. Now that texts, file names and paths stay UTF-8 rather than being turned into Windows-1252, a lone 0xB5 byte is not a valid character. In UTF-8 the micro sign is two bytes, so a switch on unitText[0] can't match it. I'll write "\u00B5" and, before the switch, test whether the text starts with U+00B5 or U+03BC using rfind at position 0. Users typing a unit may well produce the Greek mu, and the two look the same. The check has to come before the switch. 'm' stays single-byte, and a lead byte of a multibyte sequence can never equal 'm', but the switch's default returns None for any other first byte, so the order is needed.

The tests that expect "\xB5" in unit texts, captions and file-name strings need to become "\u00B5". Those are the unit-prefix table, the axis-unit test, the caption test and the accented-path tests. A test should pin down that both the micro sign and the Greek mu parse as Micro, and that the micro text round-trips through UnitPrefixOf.